The knowledge store and the entry store each build their list pages and single-record lookups by hand, with the same steps every time. They run the query and return its error if it failed, read every row, load tags for each record once the rows are read, then either pick the only record or fill in a page with a total. This repetition buries what each function actually asks the database for, and it invites the two stores to drift apart. The wanted outcome is shorter store functions with exactly the same results and errors.

Today readDocs takes a Statement that is already prepared. It collects every row through ForEach with readDoc, and only then calls loadTags on each doc, so that only one statement is reading at a time. GetKnowledge and ListKnowledge both run db.Query, check the result by hand, and pass the statement in. ListKnowledge then fills a KnowledgePage field by field, with the count taken from CountRows and the items unwrapped from another Result. The entry store's readEntries, GetEntry and ListEntries repeat this almost line for line.

The shared part is generic. There is a query that may have failed, a function that reads a row into a record, and a step that completes each record once all rows are read. Then either the only record is taken or the records are wrapped in a page with a total. OnlyRecord already exists for the first of these and takes a Result of a vector, so the natural fit is a template ReadRecords in the shared database helpers header. It takes the Result<Statement> itself, a row reader and a finisher. The record type comes from std::invoke_result_t of the reader, which means adding <type_traits>. It keeps the read-everything-then-finish ordering and its reason in its comment. Next to it goes PageOf, which turns a total and a Result of items into a Result<Page<T>>. Page has to move above these templates so PageOf can name it.

I could instead keep readDocs taking a Statement& and only factor out the page building. But the query-error check is exactly the boilerplate repeated at each call site. Passing the Result<Statement> by value lets GetKnowledge become a single expression and ListKnowledge end in a single return after its count check. I also prefer a finisher callback over baking tags into the helper, because other stores may need a different completion step, or none.

As for edge cases, error order must stay the same. A failed query returns its error before any row is read. A failure inside ForEach stops reading. The first loadTags failure is returned and the remaining records are not completed. In ListKnowledge the count query still runs first and returns early on error. Negative limit and offset are still clamped to zero. PageOf must keep the given total even when items is empty, and KnowledgePage has to stay compatible with Page<KnowledgeDoc>, which I should confirm before relying on it. The callback captures db and user_id by reference, which is fine because it runs before readDocs returns.

For tests, the existing store tests should pass unchanged. GetKnowledge on a missing or foreign id should still give the kDocNotFound refusal. A listing should return tags on every item, a total that counts all matching rows rather than just the page, and the created_at DESC, id DESC order under limit and offset. A small direct test of ReadRecords should check three things: a failed query result is passed through, rows are read in order, and the first finisher error is returned.